Beam quality figures computed for a user-supplied line spectrum report HVLs and mean energies, but no water-to-air (or soft-tissue-to-air) kerma ratio. These ratios are needed to convert air kerma to dose in tissue-like media. They should be reported for supplied spectra just as they are for binned spectra.

For supplied line spectra, CoefficientsAt currently gathers only the air energy-absorption coefficient and the aluminium and copper attenuation coefficients at each line's energy. FiguresOfLines then fills in the effective and mean energies and stops. So WaterToAirKermaRatio and SoftTissueToAirKermaRatio stay empty for supplied spectra even when the table carries those coefficients. The binned path is being taught to compute both ratios. The supplied-spectrum path should do the same using the existing KermaRatioToAir, not a separate formula, so the two paths agree. That means LineCoefficients needs MuEnWater and MuEnSoftTissue vectors looked up with CoefficientAtKeV, and the same fromCounted filtering applied to photons, energies and MuEnAir.

If a table lacks water or tissue coefficients, the ratio should probably come back empty, as the binned test expects. In the monoenergeticeline test I'll assert that the ratio is present and equals μen,water/μen,air at that energy, interpolated the same way.